The program has no single rule for where output files go. An explicit output path option on the command line should come first. Failing that, the product's output-path environment variable should apply, with its value converted from native encoding and given forward slashes. Otherwise the current directory should be used. This should also work from code that holds no command line and only the current one is available.

Right now this environment-directories file only knows how to find a temporary directory. It does that with a tryVariable lambda that reads a variable and collects failed attempts into an error message. Nothing here resolves the output directory. Callers probably work it out themselves or just assume ".". I want one place that decides. I'll add a version that takes a C_CmdArgs and checks these in order: the outputpath option's value if it is not empty, then the product's out-path variable via U_Product::outPathVariable, converted with U_Encoding::fromNative and U_Path::toSlashes, then ".". I'll also add a no-argument version that uses C_CmdArgs::current() and falls back to "." when there is none. For that I need to include the C_CmdArgs and C_Options headers.

There is an edge case. C_CmdArgs::options() is null for an invalid product, so the command-line version must not be given one. That needs a look, or a guard. Unlike the temporary directory, I don't check that the directory exists. While here, I'll document what the tryVariable lambda returns. Tests should cover three cases: the option wins over the variable, the variable is used when the option is empty, and "." is returned when neither is set or no current command line exists.